When a serial port misbehaves, the error messages do not say which port is meant. A port that another program already holds is reported as "The requested COM port does not exist.", which is wrong and sends people looking for a missing device. If the instrument goes away mid-session, a failed send or receive shows only the bare system text. Opening something that is not a serial port gives only a raw settings error code. Every such message should name the port, say in plain words what happened, and still keep the system's own text for diagnosis.

Today `Open` takes an exclusive `flock` on the port. When that fails it closes the descriptor and throws `ENotInstalledError` saying the COM port does not exist, even though the port is there and simply held. `Configure` throws a bare "Could not load COM port settings. Error code is" message. `DoSend` reports a failed `tcflush`, a failed write or a short write with only the system text. The receive path reports "The connection to the device was lost" with no port. None of this says which device path was involved, and the interface does not keep the path it opened.

I'll store the resolved path in a member, `openPath_`, when the handle is set. A small helper replaces `%s` in a translated template with that path, so translators can place the path where their language needs it instead of having it glued on. The "stopped answering" prefix goes in one private method, `StoppedAnswering`, so send and receive stay consistent. For the settings failure I add the "is not a serial port" prefix only when errno is ENOTTY. That is the case it describes; other codes keep the plain text. `Configure` calls `Close()` before throwing, which clears state, so I copy the path first. For the in-use case the path is the local one, because the member is not set yet.

The receive path's lost-connection throw needs the same wrapping. I also need to check that `ETransceiveError` is caught as `EInterfaceError`, because the test catches that base type.

The test should pin down exact strings. It covers a second interface failing to open a locked pty, then a send and a receive after the pty hangs up. For a temporary plain file it checks the ENOTTY message and that the port is left closed. While I'm in the tests, I'll tighten the line-assembly test. After a stale write and a send, receive must time out rather than return the stale line. A stale fragment written in its own read must not be joined to a later answer.